When a database job such as compaction runs into a damaged database file, the program just fails the job. Nothing points the user toward the integrity check that could tell them what is wrong. What we want is for the program, on that failure, to ask the user whether to check the file. If they answer No, nothing further happens. If they answer Yes, the check dialog opens with the check already run, so its report is on screen at once. This matters because a damaged file otherwise leaves users stuck, with no next step offered.

Today a job such as compaction, started from cmdKomprimera, ends with a message when it meets a corrupt file, and that is the end of it. The user has to know on their own that the check dialog, frmKontroll, exists and that it applies here. I want the job's failure path to recognise the damaged-file case and follow it with a Yes/No question. The question text is the R9391 string followed by a question mark. On Yes, the window opens frmKontroll and starts the check on the same database before the dialog waits for the user, so txtResultat already holds the report. On No, it returns quietly.

Detecting the damage on the error path is better than running a check up front before every job. A check on every job costs time on healthy files. A job that hits damage has already found it, so that is the natural place to offer the check. The first message, the job's own failure notice, stays. The question comes after it, which is why the scripted answers start with Ok. I still need to look at how the job reports its error, so I can tell a damaged file apart from other failures such as a locked file. Only the damaged case should offer the check. The check also has to run once the job has let go of the database, because the window holds the file only while a job runs.

The test builds a sample database with sample::makeSampleDatabase. It then overwrites one 4096-byte page-aligned block in the middle with 0xff bytes, which reliably corrupts it without touching the header, so the program still starts. Compacting twice pins down that the question appears exactly once per run. The first run answers No and must open no dialog. The second answers Yes, and the test checks that the dialog's report begins with the R9431 text, proving the check ran before the dialog was handed to the user.